Once triangle rasterisers back polygon drawing, nothing checks that a polygon split into triangles is written exactly once per pixel. Shared triangle edges could be drawn twice, which doubles the blend for translucent fills, or left out, which leaves gaps. I want a test that draws a convex pentagon, a self-intersecting star and a concave outline with a half-transparent colour. It should confirm that no pixel is blended twice, that no clearly interior pixel is missed, and that the covered area matches the outline. It should skip cleanly while the rasterisers are not installed yet.

The existing parameterised PolygonActions suite checks that hostile outlines draw nothing or only their area. It says nothing about double-writing. Once draw_dc_polygon is built on triangle rasterisers, every diagonal of the triangulation becomes an edge shared by two triangles. If the fill rule is not strictly half-open, those pixels get blended twice. With opaque colours that is invisible. A translucent colour exposes it, so I use configuration A with white at alpha 128 over a black fill. A pixel written once reads red 128, one written twice reads 191, and any other value fails the ASSERT at once with its coordinates.

For the test to make sense, the rasterisers have to be present. As a guard, I skip when the actions still hold the standard draw_dc_colorized_polytriangle. That standard probably means the real rasteriser has not been installed, but I should check that holds_standard means what I think. The shapes are a regular pentagon, a pentagram made by taking every second vertex (self-intersecting, so odd-even matters), and the existing concave outline. For misses I sample at x + 0.5 and integer y, which is where I believe the fill rule samples. I only demand coverage when that point and its four unit neighbours are all inside by odd-even, which keeps edge-boundary pixels out of the check.

The count of written pixels should be near area(outline), with a tolerance of 0.71 times 6 times 60 as a rough perimeter allowance. The star is excluded from the area check because its odd-even region drops the central pentagon, so the shoelace area does not describe it. I also check fences_intact after each draw so writes outside the buffer are caught.